Callers of the engine's render have to pick a scratch size in frames and allocate twice that many floats. This is easy to get wrong and makes each test choose a size. The work area should have one fixed size that callers allocate, and output should not depend on it.

Right now `render` takes a scratch pointer plus `scratchFrames`, and the test helpers `renderInto` and `renderBlock` allocate `2 * scratchFrames` floats. If the caller passes 0, the helper falls back to the block's frame count, or 1 for an empty block. Because the size is a free parameter, the tests spread across it: the literal-voice reference test passes 100, and the Render scenario checks 7, 64 and 0 against each other. That parameter is the real problem. Every caller has to size the buffer, and the engine has to accept whatever chunk size it is given. I will give `SynthEngine` a `kScratchFloats` constant and drop the frames argument from `render`, so callers just allocate that many floats.

The helpers lose their scratch argument, and every call site stops passing it, including the reference test's four `renderInto` calls with 100. The scenario test shrinks to comparing one host block against split host blocks, since there is no longer a scratch size to vary. Two edge cases must keep working. A zero-length block with a real work area still drains the queue. A null scratch pointer still leaves the queue waiting. The bit-exact comparisons should pin down that the fixed size changes no output.